Two source files each carry their own identical copy of a small 2D vector struct and its arithmetic: addition, subtraction, scaling, dot, cross and norm. Keeping the copies in step is error-prone. The files should share one definition so that fixes and additions to the vector math reach both at once.

Today each file defines `vec` with `x` and `y` inside an anonymous namespace, along with `operator+`, `operator-`, scalar `operator*`, `dot`, `cross` and `norm` (via `std::hypot`). The two copies are identical. I'm moving them into a shared header under a `plane` namespace. Each file then pulls the type in with `using plane::vec`. Calls like `dot(a, b)` or `a + b` should still resolve through argument-dependent lookup, because the arguments are `plane::vec`. That lets me keep the call sites unchanged instead of qualifying every use or adding a `using` line per function.

File-specific helpers, namely `left` and `unit_at` in the offsetting file, stay local in the anonymous namespace. I need to check that the header defines its functions `inline`, or they will break the one-definition rule once two translation units include it. I also need to make sure nothing else in either file declares a conflicting `dot` or `norm`. Since behavior should not change, the existing tests on offset and arc output should pass untouched. That is the real check.